Printing only handles one page with a logo, or several pages without one. Any list of pages should print as one document with the logo in its logo boxes, the way PDF export already works. A null logo should only be an error when some page has a logo box.

Today the PDF export keeps its own `HatLogo` and `SeitenZeichnen` in an anonymous namespace. The printer side has two separate paths. `BerichtDrucken` draws one page and rejects any null converted logo, even when no page uses it. `SeitenDrucken` loops over pages with `newPage` but always passes an empty `QImage`. So the page loop and the logo check are duplicated or missing depending on the output. I move both helpers into the report painter file, next to `SeiteZeichnen`. `SeitenZeichnen` takes a `QPagedPaintDevice`, so one loop serves `QPrinter` and `QPdfWriter` alike. That needs the `QPagedPaintDevice` and `<algorithm>` includes here, plus declarations in the painter header.

Then `SeitenDrucken` takes a logo, converts it first, and fails only if `HatLogo` says a logo box exists. `BerichtDrucken` goes away, so its callers need to move to `SeitenDrucken`; the calculation window simply passes an empty image. The first page never calls `newPage`, and an empty page list draws nothing. Tests should check that each page after the first starts a new page. They should also check that `HatLogo` finds a logo box on any page but returns false for pages without one, or for no pages at all.